Several source files have drifted from the project's formatting style. The clearest case is in the large-file row painter: continuation lines of `ui::drawElidedLine` calls are indented to a fixed depth instead of lining up under the opening parenthesis, apparently left over from a rename. Other files have similar drift in wrapping and include order. Bring the code back to the house style so a formatter run is clean and later diffs show only real changes.

In the large-file row delegate's paint routine, four `ui::drawElidedLine` calls draw the name, folder, age and size. Their continuation arguments sit at a shallow fixed indent, not aligned with the first argument after the open parenthesis as the style expects. That looks like what is left when a shorter call name was swapped for `ui::drawElidedLine` and the wrapped lines were never re-indented. The fix is whitespace only: align the continuations under the first argument. The folder line is the one exception, because aligning pushes it past the column limit, so `Qt::ElideMiddle` moves onto its own line. The arguments, their order and the painting all stay the same.

I would rather run the formatter over the tree than fix this one file by hand, since the same drift shows up elsewhere. The apps row has the same misaligned `drawElidedLine` continuations. Some calls wrap where a different break fits the column limit better. One-line getters were split across lines, and one include block is out of sorted order. One formatting pass fixes all of it the same way. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports nothing.